The two guarded read helpers behave differently and one of them wastes memory. `readStart` allocates a buffer as large as the requested count before reading anything, so asking for a big prefix of a small file still costs the full amount. If a read fails partway through, it also hands back partial bytes. `readWhole` clears its output on failure. Both helpers should read in bounded pieces and leave the output empty on error. `readWhole` must still report a file past the limit, even one that grows while it is read.

Right now `readWhole` has its own loop. It reads `kChunk`-sized pieces and, after each piece, checks `count > limit - bytes.size()`. If that holds, it clears the output and returns `kStatusBoundary`; on any other failure it clears too. `readStart` instead builds a `chunk` string of exactly `count` bytes and reads into it until it has `count` bytes or a read returns zero. It never clears `bytes` when the status is not ok. So a large `count` means a large allocation, and an error leaves a partial prefix that a caller could mistake for data. I want one reading loop, not two. I make `readStart` the core: its buffer is capped at `std::min(count, kChunk)`, each read asks for at most the remaining count or the buffer size, whichever is smaller, and `bytes` is cleared whenever the status is not ok.

`readWhole` then becomes a call to `readStart` with `limit + 1`. If one byte past the limit arrives, the file is too big, so `bytes.size() > limit` means clear and return `kStatusBoundary`. A file that grows during the read is still caught, because reading stops one byte past the limit. A file of exactly `limit` bytes passes. A limit of zero passes an empty file and rejects any non-empty one. A `count` of zero in `readStart` reads nothing and keeps the open status.

Tests should pin down four cases:
- a file of exactly `limit` bytes is accepted;
- a file of `limit` plus one byte gives the boundary status with empty bytes;
- `readStart` with a count larger than the file returns the whole file;
- a failed read leaves the output empty.

Separately, the logo message mapping no longer treats `kStatusAttributesConflict` as "not a regular file", and the `kNotRegular` test constant goes away. I still need to check whether that status is produced anywhere now.